Some pages move on from their own load event, for example by setting location.href inside an onload handler. Qt WebEngine then never sees the page stop loading, so the browser never reports the document as complete. The window never reads the title or the officer's labels, and it can wait on that page indefinitely. Every top-level http(s) document should complete exactly once, whether or not it navigates away from its load event. The title and the officer labels should be read in that same pass so the window does not need to query the page again.

Today handleLoadFinished resets the zoom and emits documentComplete(ok). Completion therefore depends entirely on QWebEnginePage::loadFinished. After that, the window calls readTitle and readElementTexts, and each one runs its own script in the isolated world. A document that assigns location.href during its load event keeps the page loading, so loadFinished never arrives for it. The window never learns that the document was there, even though it reached its load event and the next navigation is already underway.

I want the document itself to report when its load event is over. I will install a script through the page's script collection. It goes into ApplicationWorld at DocumentCreation, on the main frame only. It listens for 'load' and then defers with setTimeout 0, so the page's own load handlers have already run when it reads the document. It reads the title and the configured ids using the same find() logic the isolated reads already use, then writes the result to the console behind a random token. InspectPage recognises that prefix, swallows the message and emits documentLoaded with the parsed JSON. I use the console because it is already a channel out of the renderer that I intercept. A timer after loadStarted would guess at timing rather than react to the load event. Only http: and https: documents report, so the browser's error pages still complete as failures through the ordinary path.

Two paths can now complete the same document, so I need a single claim per document. The script keeps a flag and exposes a claim function. Calling it reads the facts and marks the document claimed, but only if the read succeeded. handleLoadFinished with ok calls that function through runIsolated. If the result says claimed, the load report already completed the document and nothing more happens. If the result carries facts, the document completes with them. If the script is absent ("unread"), or the read failed, I fall back to emitting documentComplete(true) so that the window asks the page itself. The callback also checks m_document, because a newer document may have started in the meantime. A failed load still resets the zoom and emits false immediately. The zoom reset only sets the factor when it is not already 1.0.

For the window to use the facts, completeWith points m_completing at them for the duration of the synchronous emit. While that pointer is set, readTitle answers from the facts. readElementTexts answers from them only when every requested id is among m_completionIds. Otherwise it runs a script as before. A slot that defers its reads past the emit simply falls back to scripts, which is correct but slower. handleDocumentLoaded also has to do the bookkeeping of a finished load: bump m_document, forget pending photos, stop the navigation and load timers, and clear the probe.

Beyond this file, several pieces have to change. The Browser interface needs setCompletionReads, and the window calls it with the three officer label ids, so the window's constants move to namespace scope. Changing the ids reinstalls the script, removing any older copy by name first. InspectPage needs the token and the signal. Its loadingChanged handler must not start a new document a second time when a reported document later finishes loading, which it tracks with m_documentReported. That flag is reset on loadStarted.

Tests should cover several cases. A page that sets location.href in onload should still complete once, with its title and label texts. An ordinary page should complete exactly once even though both paths fire. An error page should complete as a failure. A report arriving after a newer navigation has begun must not complete the wrong document. A readElementTexts call for ids outside the configured set must still go to the page.